The bot tool can only join as players, so there is no way to exercise spectators from it. We want it to connect bots as watchers. Each watcher should get its snapshot. Any past the server's spectator cap should be reported as refused, not lost, so spectator limits can be checked end to end.

Today the bot tool's summary reports fields such as "bots" and "lost". Judging by the existing test, a bot whose server goes away without a proper goodbye counts as lost. If I point several watching bots at a server whose spectator cap is smaller than the bot count, a turned-away connection would probably land in "lost". A spectator that never receives its snapshot would also pass unnoticed. So the tool needs a watch mode that joins as a spectator, records each snapshot it receives, and tells a refusal apart from a real loss. The counting and option parsing live in the bot tool itself and still need a look. The server's "--max-spectators" option must also behave as expected.

The test should pin the exact split. Run a server capped at 2 spectators and launch 3 watching bots for one second. The expected summary is 2 bots, 1 refused, 0 lost and 2 snapshots. A refused watcher must not count as a bot or as lost, and each admitted watcher must report exactly one snapshot. The tool should still exit 0 when a refusal happens.